When a batch export (PDF or KSeF files) partly fails, the CLI prints only an error. The user cannot see which files were written or why each document failed. The output should list both while the command still exits with status 1, so scripts can react to a partial batch.

Today CliResult carries either JSON output (Ok), an Error (Failed), or a usage message (BadUsage). On a partial failure, exportPdf counts failures and returns only "Nie zapisano %1 z %2 dokumentów.". The KSeF export collects refusals into a combined Error, and an unwritable file throws partway through. In every case the list of files already on disk is lost. A caller sees a nonzero exit and has to guess what happened. I can't return Ok, because that would hide the failure from scripts. I can't stuff the list into Error either, because the error printer renders a different shape.

So I add a fourth kind, FailedWithOutput, that carries a JSON value the same way Ok does. CliApplication::run prints it with printJson and returns 1. The exports then build their result through a shared batch report that returns Ok when nothing failed. A test should check that a batch with one unwritable document exits 1, prints the written paths, and names the failed document with its reason.